When a names list (--names) contains a full domain below its registrable domain, such as a host under a registered name, the line is not treated as that registrable domain. Such lines should be checked as their registrable domain, and the user should see a note saying so. A line that is itself a public suffix should be refused with a clear message.

The names source reads each line with parseNameEntry and has only one way to report back about a line: lineRefused, which covers refusals and unreadable lines. Parsing is about to cut a full domain down to its registrable domain and keep both the typed text and the checkedAs result in the entry. Refusing such lines would throw away usable input, and narrowing them without a word would surprise the user. That calls for a second signal, lineNoted, carrying the line number and a German note. In next(), NamesHostSource emits it when checkedAs is non-empty, with the text from checkedAsNote. Keeping it apart from lineRefused matters because a noted line is still checked and counted. A line that is a public suffix is still refused through the existing path.

The header comment on the class needs to describe this behaviour too. CliSession should print the note in the same "Zeile %1: …" form it uses for refusals. Tests should cover three cases. A deeper name, for example one label below a registrable domain, is checked as the registrable domain and produces exactly one note with the right line number. A registrable domain as typed produces no note. A bare public suffix is refused with lineRefused.